Windows in the emulation layer drop any font they are sent, and asking a window for its font always returns nothing. Controls and the MFC wrapper need each window to remember the font it was last given and hand it back on request, so text can be drawn in the intended typeface.

Right now DefWindowProcA handles text messages such as WM_GETTEXTLENGTH, but WM_SETFONT and WM_GETFONT fall through to the default case and return 0. So the font is discarded, and WM_GETFONT always answers null. The Window struct has no place to keep a font. I'll add an HFONT field to Window and handle both messages there. That way every window, control or not, gets the behaviour without each class procedure repeating it. The window only records the handle and never deletes it, as in Win32, so destroying the window leaves the font alone.

WM_SETFONT's low word of lParam is the redraw flag, and when it is set I'll invalidate the whole client area. A null wParam clears the font. For an unknown window both messages return 0. Tests should pin down four things. A new window starts with no font. A font set on one window does not show up on a sibling or the parent. It survives an unrelated SetWindowText. Setting null clears it. The CWnd SetFont/GetFont wrappers build on these messages.